Toggling fullscreen from the options screen, or otherwise reopening the game window, can leave the game without a usable display. The mode switch may fail, or it may land on a text-mode video driver instead of the X window. Switching modes should keep the game on its current display connection so the window reliably comes back.

Right now display_reopen shuts down the whole video subsystem with SDL_QuitSubSystem before calling window_open. It computes flags inline as SDL_FULLSCREEN only when full == 1, and it calls SDL_InitSubSystem again only after the new mode and caption are set. Quitting video drops the connection to the X server. The mode set that follows then has to bring video back up on its own, so it can fail or pick a text-mode driver. The late re-init does nothing useful.

The fix is simply to stop tearing video down. I set the new mode on the still-open subsystem and drop both the quit and the re-init. I also want the flags to come from one shared helper, so open and reopen agree. I still need to check that it covers the full == 1 case exactly as before.

The caller in apply_option_effects flushes pending events right after display_reopen through keep_unread_events_out. I believe that flush exists because the subsystem restart injected stray events. Without the restart it should be safe to drop it, and the options change then goes straight on to load_graphics.

Any test should pin down that reopening keeps the same driver and still yields a screen in both windowed and fullscreen modes.